Changing the week list (insert, add or remove a week) is not one edit today. The shift is committed on its own, and the date fixes come after it, outside that commit. Removing the last week never commits at all. If a later step fails, the lists are left half-changed and the count may not match them. The project may also not be marked as changed, because the commit does not see the count. Each change should be a single edit: either kept whole, or, on any failure or refused commit, leaving the lists and their counts exactly as before.

Today `WeekListStore::ShiftAndCommit` copies the elements and commits in one call. `InsertOrAddWeek` then calls `SetDate` for the new week and its neighbours after that commit. So a failing `SetDate`, which returns code 5 or 6, leaves a committed shift and the grown count behind. Only a failed shift puts the count back. In `RemoveWeek`, the last-week path sets December 31 on the previous element and shrinks the count with no commit at all. The header's promise that a refused insert or add leaves things as they were only holds for the shift step.

I'll split the interface into `Begin`, `Shift`, `SetDate`, `Commit` and `RollBack`. That way every store in a change falls between one begin and one commit. Committing a second time after the dates would still give two edits and a half-applied state. The data library's roll-back restores the values but not the defined count, so the interface comment must say so. A shared `Finish` helper then commits when the code is 0. Otherwise it rolls back, and either way on failure it resets the count to the original. A refused commit maps to that operation's own code: 1 or 2 for remove, and whichever code applies for insert or add. A failed relocate (code 3) is still reported, but the change is still attempted, and `Begin` comes after that check. In the model, `Commit` has to mark the project modified itself, because the commit does not see the count change.

The in-memory test store needs snapshot cells, a count that survives roll-back, a switch that makes dates fail once begun, and a commit counter. Tests should check that after a failed date, a failed shift or a refused commit, the elements and the count equal the originals. They should also check that a successful change commits exactly once.